The built-in PHP server that we launch watches its connections with select(). When our own soft limit of open files is high, the server inherits it. A descriptor numbered past FD_SETSIZE then stops the server for good. A local program can cause this by flooding the port with idle half-requests. Today a flooded server also looks dead to the supervisor, which replaces it and frees the port for anyone who binds it first. The server should get a soft limit select() can handle, with the hard limit and the worker's limits left as they are. A busy but stuck-looking server should be told apart from a dead one and kept.

Right now the spawn code forks, and the child sets up its streams, changes directory, closes every descriptor it should not pass on, and then executes the program. Whatever RLIMIT_NOFILE soft limit we have at that moment goes to the program unchanged. Process groups are read from /proc only for membership. The stat line is parsed after the last parenthesis for state, ppid and pgrp, and live_group_members returns the pids of running, non-zombie members. Nothing tells the caller whether those members are doing any work.

The cause is simple. select() cannot handle a descriptor at or above FD_SETSIZE. If the server may open more files than that, a flood of connections eventually hands it one it cannot watch. Capping the soft limit makes accept fail with EMFILE instead, which the server survives. I want this per spawn, as an optional field on SpawnRequest, so the server asks for FD_SETSIZE and the worker asks for nothing and keeps ours. I set the limit in the child, after chdir and before the descriptor sweep and exec. A getrlimit or setrlimit failure goes through fail(errno) like the other setup steps, so the parent sees it on the report pipe. The other option the code suggests, lowering our own limit around the spawn, would touch every thread of this process and race with them, so I rule it out.

The clamp has to respect the hard limit. An unprivileged process cannot raise its soft limit above it, and I must not lower the hard limit either. So the soft limit becomes the requested value when the hard limit is RLIM_INFINITY or the request is below it, and the hard limit otherwise. rlim_max is left untouched. spawn_hidden copies the request into the plan as a flag plus an rlim_t, because the child after fork should only read plain fields it already has.

For the supervisor to keep a flooded server, it needs a sign of life other than answering HTTP. Processor time fits. I split the /proc walk into a helper that also reads utime and stime. In the stat layout after the parenthesis, those come after session, tty_nr, tpgid, flags and the four fault counters, so the format skips three ints and five unsigneds. live_group_members keeps its contract on top of that helper. The new group call sums the ticks and returns nothing when no member is running. The sum covers only running members, so a member that ends takes its ticks with it and the total can drop. The code that consumes this should probably look for growth rather than assume the total only rises. That tick logic, and passing FD_SETSIZE when launching the server, still need doing in the launch and supervisor code.

A small behaviour change comes with this. A stat line that does not yield all five fields is now skipped, where before three were enough. On a normal kernel every line has them, so I accept that.

The tests should pin down the following. With our soft limit raised well above FD_SETSIZE, the server's /proc limits show a soft limit of exactly FD_SETSIZE and our hard limit unchanged, and the worker shows our raised soft limit. The test skips when our hard limit is at or below FD_SETSIZE. A real-interpreter test should open thousands of idle half-request connections, wait until the server stops answering, and run past the supervisor's miss threshold. It then checks that the stored server pid is the same and the group still has six members, and that once the flood closes the server answers again.